The mirror, lens, prism and image simulation tests each carry their own copy of two checks. One presses each F-key twice and confirms that the picture changes and then returns to what it was. The other compares the three status panels. The copies have already drifted: the prism version adds an exception for a key whose figure is not drawn in some states. I want one shared version of each check that all the optics tests use. Fixes and failure messages should then stay the same everywhere, and new optics tests can reuse the checks instead of copying the loop again.

In the mirror test, TogglesTwiceLeaveThePicture loops over F2, F3 and F6. For each key it copies the picture, clicks the key and expects the picture to differ. It clicks again and calls ExpectSamePicture with a name built as "mirror-toggle-" plus the key index plus 2. ConcaveMirrorTableAndPanels and ParabolaTableAndPicture each contain three EXPECT_EQ lines on app.Window.Panel1, Panel2 and Panel3. The lens, image and prism tests repeat the same shapes. Only the name prefix and the list of keys change, and the prism test skips the inequality check for F2 when the incidence is not 30, because a reflected ray leaves nothing for F2 to remove.

I'll put both checks in a shared optics header under the test namespace and include it from each optics test. The toggle helper takes the StartedApp, not the fixture, so it works for plain TEST_F and for the parameterised image fixture without a common base class. It reads the picture through started.picture().Image() and clicks through started.app. The prism exception becomes an optional list of keys that may leave the picture unchanged. That is more general than the prism's inline condition and stays empty for everyone else. The snapshot name keeps the "<prefix>-toggle-<n>" form, so existing names such as "mirror-toggle-N" and "image-<param>-toggle-N" probably still match any stored reference images. That needs a check against how ExpectSamePicture names its files. The failure message for the unchanged picture now includes the prefix and "F<n>" rather than a bare integer, which is easier to read.

The panel helper takes a const App and three strings. Callers can still pass expressions like "f=" + Cell(1, 3). This is purely a test refactor with no change in behaviour. The existing tests themselves pin it down: they should pass exactly as before, including the prism case at incidence 5, where F2 is exempt from the inequality check but must still restore the picture.